The final score breakdown relies on a shared frontend session that it only borrows, and it falls back to that session when entered by name. A team round's results also get queued for high-score name entry. Each breakdown should own the play it shows. A team round's results should go on to the team's next screen, and any other song's to the high-score table.

Right now TakeResults stores a raw pointer to the shared SongSession and sets its newResults flag. OnEnterBegin falls back to GetSession() when nothing was handed, and it looks the song up in the content database by id. OnLeave does the hand-over whenever it has a session and a profile. It writes a name-entry HighScoresVisit into the session, even in team mode, where nextScreen_ leads to the running total and not the table. So the results depend on one global record and on whatever way the screen is left.

I'll have TakeResults take the play as a shared_ptr so the screen owns it, and read the song and table straight from it. I'll move the hand-over to the second Accept, so a refused ChangeScreen returns false and skips the video and sound. Without a play or a profile it only changes screen, and a screen entered by name counts up nothing. A team round passes the play to the next screen. Any other song hands the high-score screen a visit that carries the play. Tests should pin the by-name case, team routing, and the visit's play and handed flag.